The main window has separate design choices for the menu and for the table, but the menu still shows the table's design background. Going from a match back to the menu, or from the menu into a match, keeps whatever background was loaded last. The menu list and buttons also ignore the chosen font names: they are fixed to Courier New and Comic Sans MS. The animations option does not bring its animations onto the menu. Each screen should show its own design's background and the fonts the player chose, and animations should appear and go when the screen changes.

Right now `loadPictures` loads the background with `settings_.tableDesign == ScreenDesign::Purple` only. `backgroundChanged` does the same and handles a missing library inline. `showMenu` never reloads anything: it rebuilds the member list and places controls on a canvas that still holds the table's background. `hideMenu` only moves `screen_` forward, hides the game controls and the calendar pages, and calls `update()`. The fonts are built by hand in four places in this file's neighbourhood. `placeMenuControls` makes a bold Courier New scaled by `fontScales[3]` and a bold Comic Sans MS scaled by `fontScales[0]`, and `buildMemberList` makes its own bold Courier New, while the settings carry `fontNames`. Because the two are separate copies, nothing keeps the member list measured with the same font as the one placed.

I want one routine that loads the background of the screen shown: the menu's design on the title and menu, the table's in a match. A second one, `followScreenDesign`, reloads only when the shown screen needs the other design's background and reports whether it did. In `showMenu` I clear the canvas only when it returns true, so a menu and table with the same design pay nothing. In `hideMenu` I call it after `screen_` has moved to the match. I expect the canvas to be cleared further along the way into the match, though that still needs a check. Both screen changes then call `showAnimations`, so the animations follow the screen.

For fonts, I want a single `windowFont(FontKind, pixels)` helper. The menu list, the menu buttons, the table's command and leave buttons and the wait banner all build their fonts through it, and `buildMemberList` measures with exactly the font `placeMenuControls` sets. I also add `menuHeadingArea`, the rectangle `paintMenuHeading` draws into, probably so the animations can keep clear of the headings, version and date.

Edge cases: a design whose graphics library is missing must fall back once, and the fallback must stay in the settings. Changing the design from options must recolour the buttons, reload the background and animations, and redraw. Tests should check that each screen gets its design's background when the two designs differ, that nothing reloads when they match, and that the list is measured and drawn in the chosen font.